The end-to-end play test checks too little about what the two board views actually paint. At the end of a round it samples a single pixel near the bottom of the board window and compares it to the background colour. That would pass even if most of the board were stale. Mid-round it never checks that anything is drawn at all. The operator's preview and the board window should both be verified: showing the answer board while it is up, and fully blank once the round ends.

Today the test grabs `board`, takes the pixel at horizontal centre, five pixels above the bottom, and compares it to QColor(8, 8, 8). It only ever checks the board window, never the operator's preview in `p`. A leftover answer row or caption elsewhere on the board would slip through. Nothing asserts that the answer board was painted in the first place. The canvas now paints the preview at the board's size and scales it into a centred box, filling the margins with the background. That makes the preview a separate rendering path, so it needs its own check.

I'll add a small helper that grabs a view, converts it to RGB32 and counts every pixel differing from the background colour (8, 8, 8). That single measure serves both assertions. It must be above zero for `p.beamerControl1` and `board.beamerControl1` while state is 3, and exactly zero for both after the round closes. Counting the whole image is stronger than picking sample points, and it needs no knowledge of layout, which differs between the scaled preview and the full window. Converting the format first keeps the comparison stable whatever image format the grab returns.

A risk with the blank check is antialiasing or letterbox colours that are not quite the background. The canvas fills the surrounding rect with BoardRenderer::background, which I assume matches (8, 8, 8); that is worth a look if the zero check fails. While here, clickCheckBox should use playControl::markColumn instead of the literal column 2. Then the test follows the list layout if the columns move.